Every common control (toolbar, animation, progress, list view, tree view, tooltip) carries its own copy of the same window-class registration boilerplate. These copies can drift apart, and fixing registration means editing each one. Registration should happen in one shared place, and each control should keep its current style and cursor.

RegisterToolbar checks GetClassInfo for TOOLBARCLASSNAME and returns early if a class by that name already exists, which leaves room for an application's own class. Otherwise it fills a WNDCLASS with ToolbarProc, the arrow cursor and the class name, then calls RegisterClass. The animation, progress, list view, tree view and tooltip registrations repeat this almost word for word. The only difference is that list view and tree view set CS_DBLCLKS. None of the copies sets style where it omits it, so that field is left unset there. That is a good reason to centralize: one helper that always writes style fixes it everywhere.

I'm adding detail::RegisterControlClass(name, proc, style = 0) beside HandleFont and Notify, keeping the early return on an existing class. The toolbar then becomes a one-line call with the default style and includes ControlSupport.h. A test should check two things: registering twice leaves the first class in place, and the toolbar class ends up with ToolbarProc and a zero style.